When phase 5 accepts a model's proposal, it is supposed to keep at most one version of any line that both sides replaced. Today that only holds when the two versions look alike. If base has `run(2)`, ours has `load(20)` and theirs has `save(21)`, a proposal keeping both new calls still resolves, so the merge runs two calls where there used to be one. That proposal should escalate however different the versions look. A base line that is only a placeholder comment is not code, though, so keeping both versions in its place should still resolve.

The scenario table has the case "a model proposal resolves at phase 5". In it, base `run(2)` is replaced by `load(20)` on one side and `save(21)` on the other. The proposal "load(20)\nsave(21)" is expected to resolve with "Resolved llm 5 0.90". Next to it, "a model proposal keeping both versions of one call escalates" covers `run(20)` against `run(21)` and expects escalation. So the one-version rule probably only fires when the two replacements resemble each other. Two unlike calls slip past it, even though together they stand where a single line of code stood. The test comment already states the rule as "stands in one version at most". It needs to say this holds however unlike the versions look.

The fix belongs in the phase-5 validation code, which I still need to look at. The key question there is whether a base line counts as code. A comment such as `# run here` has no behaviour that a kept version could leave dead, so keeping both replacements of it is fine. I'd rather key the rule on whether the replaced base line is code than tune a similarity threshold. A threshold would still let some pairs through, and it would not capture the real point, which is that one statement became two.

In the tests, I move the resolving case onto a comment base, `a = 1\n# run here\n`, with the same proposal and the same expected merge. I add a case with base `run(2)` and the same `load(20)`/`save(21)` proposal, expecting "Escalated NoPatternMatch" and no merged output. The traceability case also used `run(2)` as base. With the stricter rule it would be rejected before the invented line was ever checked, so it moves to the comment base too. That way it still tests the invented `c = invented_here()` line.